When a draw leaves a sampler uniform without a texture, that sampler keeps whatever unit it last had. This is often unit 0, shared with a sampler of another type, and GL then refuses the draw. Each unbound sampler should read a unit no other sampler type uses, so draws with missing textures still go through.

Today set_uniforms skips any uniform whose handle is k_invalid_handle. For a sampler with a valid handle, it calls glUniform1i only when one of the draw's texture stages uses that handle with a real texture. Otherwise the location is never written, so it keeps its default or its last value. Two samplers of different types, say a sampler2D and a sampler2DShadow, can then end up on the same unit, and GL rejects the draw.

The fix is to give every sampler uniform in the program record its own idle_unit, placed above the layer's texture stages, with -1 meaning the uniform is not a sampler. To place those units I need the context's combined texture image unit count, which I will hold in _texture_units. That count is probably read once at init, and assigning idle_unit when uniforms are reflected still needs a look.

In set_uniforms, a sampler starts from idle_unit and switches to the matching stage if the draw binds one. It is always written, even when the handle is invalid. Non-sampler uniforms with a Sampler-typed value are skipped.

One edge case is a program whose samplers need more idle units than the context provides. I need to decide what happens then, perhaps sharing units only within the same sampler type. A test should draw a program that has a 2D sampler and a shadow sampler with no textures bound and expect no GL error.